The record-encoding code does not match the project's formatting style. Some lines run past the column limit, and in the header, braces, access specifiers and template declarations follow a different layout. This makes diffs noisy whenever a formatter touches these files. The code should conform to the configured style with no behavioural change.

Right now encodeDate builds its microsecond count in a single long line, and putOptionalDate's signature spills past the column limit in both the definition and its declaration. The header also puts opening braces on the same line for DecodeError, Decoded, Failure and Reader. It keeps template heads on their own line and flushes public/private to the left margin. The configured style probably wants the opposite: braces on their own line for classes and structs, short template heads joined with the declaration, access specifiers indented by two, and wrapping at the limit with continuation aligned to the open parenthesis.

I'll just reflow these files. I won't restructure anything. The date arithmetic against kReferenceUnixSeconds and kMicrosPerSecond stays identical, and so do the decode/unwrap semantics. The declaration and definition of putOptionalDate must stay in sync. No new test is needed. The existing encode/decode round-trip tests should still pass unchanged.